When a project opens, nothing checks whether its database file is damaged. A broken file shows up only later, as odd failures, and by then writes may already have gone into it and made things worse. The project should open as fast as it does now. If the file turns out to be damaged, the user should be told by file name, and writes to that file should be refused rather than risk further damage. Other callers also need a way to ask whether an open database is intact, or to check a file on its own without disturbing open connections.

Right now every write path in the database wrapper behaves the same way. Database::Execute, CreateTable, AddField and AddIndex each call conn.quiesce() and then go straight to the engine. Statement::Step does the same the first time a writing statement steps, which it detects with writes_ and !stepped_. None of these paths has a hook where something could refuse a write. A structural check of the file exists nowhere either.

A full quick_check reads every page, so running it synchronously at open would slow down opening large projects. I want the check to run in the background on a handle of its own, which means a static Connection::checkFile that opens the file read-only and has a cancel flag wired into the progress handler. The project layer can then start that check and tell the user asynchronously. The gap between opening and the check's verdict still needs closing. For that I add a gate on the connection: setWriteGate stores a function, and beforeWrite runs it ahead of the first write. If the function returns, the gate is cleared for good. If it raises, the gate stays in place, so every later write is refused too. In the project code, the gate waits on the check's future, which means only the first write can stall.

The gate sits on the Connection, which is shared by every Database on that file. That is why the header comment says "any Database on it". beforeWrite has to come before quiesce() in all five write paths, so a refused write leaves no state behind. In Step, it has to come before stepped_ is set, so a retried Step goes through the gate again. beforeWrite copies gate_ before calling it, and that matters: if the gate itself reset or replaced the function while running, the copy keeps it alive. BackupTo and Checkpoint are not writes to the project's content, so they don't go through the gate.

IsIntact is the synchronous counterpart, for callers who want an answer on the open connection. It quiesces, prepares "PRAGMA quick_check(1)" and returns true only if the first row reads exactly "ok". A failed prepare, a step that returns no row, or a null text value all count as damage. I compare through std::string_view, which needs <string_view>. The free function db::checkFile just forwards to the connection's static.

Tests should pin down the following. A gate that throws blocks Execute, CreateTable, AddField, AddIndex and the first Step of a writing statement, and keeps blocking on later attempts. A gate that returns runs exactly once. An empty function removes the gate. IsIntact is true on a fresh file and false on a file with overwritten pages. checkFile returns false once cancel is set. Reads are never gated.